The unit test suites check too much that is not theirs to check. On the Linux host, some tests repeat what a user sees of the running clock: the window's shape and opacity, dragging, the second hand moving, and saving at exit. One of them sits in the event loop waiting for the real clock to tick. Other tests pin the current version string, the byte layout and exact sizes of the face bitmaps, and the errno table behind file errors. These are not contracts, so every release or asset change breaks them. The unit tests should keep only the behaviour the code promises, and leave whole-program behaviour to the end-to-end check.

The running-clock fixture drives the real logic on Qt's offscreen platform. Several of its tests repeat what a user would notice. TheWindowIsShownShapedLayeredAndOnTop checks size, frameless and on-top flags, title, mask and opacity. DraggingWithTheLeftButtonMovesTheWindow and ClickingTheDotMakesTheWindowOpaque feed synthetic mouse events. ClosingUnloadsTheFormAndQuitsWithZero closes the window and then reads Vestrel.ini next to the test binary. TheSecondHandFollowsTheTimer is the worst of them. It calls RunUntil, which runs processEvents in 10 ms slices for up to two seconds, until std::time has advanced and the shown image differs. So it costs up to a second of wall time on every run, and it depends on the scheduler. All of this is what the end-to-end script tests/e2e/linux/linux_e2e.sh exercises against the real program. I'll drop these tests here and rewrite the file's header comment to say so. Before deleting anything I still need to confirm that the script covers each of these points: shape, opacity, dragging, the hands moving, and saving at exit.

What stays in this file is what only a unit test can see precisely. That is the presented surface and label pixel for pixel, the alarm colour repainting the label, the cursor and its hot spot over the label, and the window functions keeping their state and refusing other handles. Host::ScreenAndClockFollowTheSystem goes too. It compares SecondsSinceMidnight with localtime_r within one second, and it asserts 15 twips per pixel. Both are properties of the machine, not of the code. Once RunUntil and that test are gone, QElapsedTimer, QThread and ctime are no longer used, so their includes go. QFile stays for now. I should check whether anything else still needs std::function.

The about test pins VESTREL_VERSION_TEXT to "1.3.1", the file version text to "1.03.0001" and the numbers to 1, 3, 0, 1. That means every version bump forces a test edit, and the test proves nothing about the code. I'll remove it along with the app/version.h include. The version box tests that check line endings and the licence lines stay.

The face art test has the same problem for assets. IsAnUncompressed24BitBottomUpBitmapOfTheExactSize asserts file sizes 88630 and 35370, the BM magic, header offsets, BI_RGB and no palette. The hosts depend on the decoded image: width, height, dial centre and colours. They do not depend on how the file is laid out on disk. A re-saved asset with the same pixels should not fail. So file_size leaves FaceCase, the bytes_ member goes, and SetUp decodes directly into image_. The header comment drops "file format". I need to check whether art_test::U16At and U32At still have other callers.

The errno table is an implementation detail of the native file functions. ErrnoMapsToTheRuntimeNumbers is the only reason ReadFailure and WriteFailure are declared in the header. What matters to callers is already covered by NativeFiles::FailuresRaiseTheRunTimeErrorsOfOpening, which checks real failures. I'll remove the declarations from the header and move both definitions into the implementation file's internal section, near Descriptor and above their first use, so they are no longer exported. Their switch bodies stay exactly as they are. EPERM, ENFILE and the default to kPathFileAccessError are unchanged.

There are a few things to watch. Nothing else in the project may call ReadFailure or WriteFailure through the header, so I'll search for other callers. No other test may rely on the Vestrel.ini the close test used to write. The remaining tests need no new assertions. They should keep pinning exact pixels, colours, the cursor hot spot and the window-function state, because none of that is visible from outside the program.